Downloads started through the external tools (wget, rtmpdump and the ffmpeg HLS path) hand the tool a single flattened command-line string. When an output file name, link or proxy setting contains spaces, quotes or other awkward characters, that string can probably be split wrongly and the download fails or writes to the wrong place. Each tool should receive its program and arguments intact, with logging unchanged.

Right now Http_download and Rtmp_download call wgetCommandLine and rtmpdumpCommandLine, which return one QString. That string goes to doscom->start, and in the RTMP case it also goes into the Debug output. The HLS path does the same with ffmpegCommandLine, and it also passes kFfmpegStop. Building the invocation as text means quoting has to hold up through whatever splits the string back into arguments. The outputFile that comes from Add_extension(target, ...), the link, and the proxy from Proxy_string are user-influenced and are the likely breaking points. Escaping the text harder is the obvious alternative, but quoting rules differ between platforms and are easy to get subtly wrong.

I would rather have the builders return a structured command: the program and its argument list, plus a commandLine string kept only for human-readable logging. Then I change doscom->start to accept that structured command, including the overload that takes the stop string for ffmpeg. Every call site and builder moves together. A test should check that an output path with spaces and quotes comes out as one argument. It should also check that the logged commandLine still reads sensibly and that an empty proxy adds no stray argument.